MdbDatabase::ReadCatalog has grown into one long function. It reads the object table, registers tables, linked tables and queries, and reads relations and query definitions, all in one body. It should be split into focused steps with unchanged behaviour, so that each stage is easier to read, review and extend.

ReadCatalog does everything in one body today. It describes the object table and reads its rows into a TableRows. It resolves every column index up front, checks the key columns and runs mdb_read_catalog. Then it walks the rows to build tables_, linked tables and queries_, filling a local map from object id to query index. I want to lift the object walk into its own private member that returns that map, and to make relations and query reading separate members, with query reading taking the map. ReadCatalog then still reads and checks the object table and runs mdb_read_catalog, and otherwise only orders the steps. For the new members to appear in the header, TableRows has to be declared there, and it must leave the anonymous namespace in the implementation file. Because its Variant now sits outside that namespace, it has to be spelled automation::Variant.

The moved code can no longer use ReadCatalog's local mdb handle, so FindEntry should take s.Handle() instead. The column lookups should move with the code that uses them. Only Name and LvProp stay in ReadCatalog, and the key-column check asks for Id and Type directly. The object table's own page still reuses objectsInfo. A test should load a database with tables, linked tables, queries and relations and check that the catalog matches what it was before. It should also check that a missing key column or a table without a definition still throws a damaged error.